The test helper that reads a graph file's header takes the format code as a saturated 32-bit value. A code written with more digits than fits saturates to 2147483647, whose last three digits are all nonzero, so it looks like every field is switched on. The helper's view should match what the reader uses: the code's last three digits as written.

Right now header_of takes the format code straight from next_int. That value saturates at the 32-bit limits. A long code such as a dozen digits ending in 000 comes back as 2147483647, and anything that decodes that value finds the edge-weight, vertex-weight and vertex-number digits all set. The reader's read_graph_header reads the code from the scanner's int_low_digits instead, the last three digits as written whatever the length and sign. So for such input the helper probably disagrees with the reader it is meant to mirror.

I keep calling next_int so the scanner advances and the status is updated, throw away its result, and take int_low_digits. I only do this when the status after the draw is still scan_number, the same condition the reader checks. So a header line that ends before any code gives format_code 0 in both. The struct comment should also say the field holds those three digits. A test should feed an overlong code whose last digits are 000, and one with mixed digits, and check that the helper and the reader agree.